The bridge counts bytes per endpoint and nothing else. It cannot say when traffic last moved or how often the serial device vanished while open. Operators watching a long-running bridge need that last-activity time and the device-loss count to spot stalls and flaky hardware.

Right now the serial side only adds chunk sizes to `received` in takeInput, and the router adds to `sent` the same way. No timestamp is recorded, and nobody remembers a DeviceLost event once the handlers have dealt with it. Every counting site across the engine does the same bare `+=`. I want one shared helper, countBytes, that bumps the byte total and stamps the last-activity time together, so the two can never disagree. I'll swap it in here and in the router and engine.

For losses, I connect to SerialComm::OnComm in the constructor, before any other handler is wired up. That way, when a handler reacts to DeviceLost, the count already includes that loss. Reconnecting later through open must not reset it. The engine then exposes lastReceivedMs and lastSentMs in its counters, and losses in its snapshot. A test should check that a vanished pty increments losses once per loss, and that the timestamps move only when bytes actually pass.